When a paste into the spreadsheet has some cells accepted and others refused, the window can lose the notice of a refusal. A cell accepted later in the same paste clears what is shown. Every refused cell in a paste should still be reported to the user once the paste is finished, so none goes unnoticed.

Spread::paste walks the pasted lines and fields. Each field goes through cells_->acceptEdit. A second pass per row runs rowCheck and can refuse a cell that the first pass took. In both places the code emits EditRefused at once and moves on. The paste then keeps writing the cells it takes. A taken cell's change probably makes the window drop whatever it shows for a refusal, so a refusal early in a paste can be wiped by a later accepted cell. The fix is about order. I collect each refusal (column, row, reason) in a local list while the paste runs, set ChangeMade, and then emit EditRefused for each one in the order it happened.

I could keep emitting inline and teach the window not to clear on change. But that spreads knowledge of paste order into the view, and the comment at the collection point gives the reason just as well. Both refusal paths must feed the list: the acceptEdit one and the rowCheck one, which erases the cell from the row. A test should paste a block where an early cell is refused and a later one accepted, and then check that the refusal is still shown. It should also check that every refusal is emitted, with the right col and row order.